The window keeps its own copy of a calculation's result and completed flag beside the job's. The two copies must be cleared and set in step on every abort, failure and completion. One source of truth is wanted, so an aborted or failed run can never leave a stale checksum behind.

Today TForm1 holds CalcCompleted and ResultChecksum. AbortCalculation, FinishAbortedCalculation and FinishFailedCalculation each reset both fields by hand, and ForgetResult clears ResultChecksum. CompleteCalculation copies Job.ResultChecksum into the form's field and then displays it. That is a second copy of state the job already owns, and any path that forgets to reset it leaves a wrong result visible. I'll drop the form's fields. Completion will show Job.ResultChecksum directly, and the abort and failure paths will stop touching result state, because the job records how it ended. Keeping the fields and adding more resets would only widen the set of places that have to agree. FinishFailedCalculation can also use kStatusIdle without the namespace prefix.

The Escape test needs rewriting to match. It seeds Job.CalcCompleted instead of the form's flag and checks that Esc clears it. Since there is no form checksum left to check for empty, it asserts that Job.Outcome() reports JobOutcome::Aborted. Esc must still leave CalcIdle at 1 and CalcRunning at 0, keep the window open, and a second Esc must close it. Any other code that reads the form's old fields still needs a look.